Rename the hex formatting helpers so their names say what they do. HexBytes and HexText read like nouns, not like functions that format values as hex text. Callers across the code base should use clearer, verb-led names, and every output should stay exactly as it is today.

This file calls HexBytes twice. One call is inside the small local Hex wrapper. The other formats each PCR value whose bank has a known name as text when WithAttestation builds the list of PCR value entries. The helper is now being renamed to FormatHexBytes, and HexText to FormatHex, so both calls here have to switch to the new name. Otherwise this file stops compiling. I am only swapping the name. Arguments and output format stay the same, so the JSON strings for PCR values should come out byte-for-byte the same. I could keep the old names around as aliases, but that would leave two spellings in use, and the point of the rename is to have one.

The same swap is needed everywhere else: the quote parsing messages that use HexText, the verify JSON, the quote command output, and the tests. I still need to grep the whole project for any remaining HexBytes or HexText callers. The existing tests already pin the output, for example the "ff5443478018" check on the attest prefix. If they still pass, the rename changed no text.